MainWindow asks every caller for a platform::TimerHost, but it probably never uses it for anything; it just stores the reference. Because of that, every test fixture has to build a ManualTimerHost it never drives, and RunPhone has to pull Timers() off the frontend only to hand it over. This misleads readers into thinking the window schedules timed work, and it adds wiring at every call site. MainWindow should be built from just the program objects, the view and the UI queue, with no change in behaviour.

Today the MainWindow constructor takes ProgramObjects, MainView, UiQueue and TimerHost and keeps each as a reference member. I still need to check the implementation to confirm that timers_ is read nowhere, meaning no timer is scheduled through it. If that holds, the parameter is dead weight. It forces the MainWindow tests and the QtMainView tests to keep a ManualTimerHost member that is never advanced. It also makes RunPhone call frontend.Timers() only to pass the result along.

I could keep the parameter for some future feature, or give it a default. But a reference member cannot default cleanly, and keeping an unused dependency keeps suggesting that timing behaviour exists when it does not. Removing it is simpler. If timing is ever needed, the dependency can be added back when it is actually used. The constructor shrinks to program, view and ui. The timers_ member goes from the class, and the initialiser list loses it. The destructor still detaches the status window from activityLog.

Every caller has to change with it. That means RunPhone, the MainWindow test fixture with its four constructions (including the make_unique loop in the worker-detach test), and the QtMainView test fixture. Whether PhoneFrontend::Timers() is still used by anyone else needs a separate look; I leave it alone here. No new test is needed, because behaviour is unchanged. The existing tests already cover the important points: the stored pane is applied on initialise, only hotkey one brings the window forward, toggling inverts and stores the pane, and workers stop reaching a destroyed window. They only need to compile and pass with the three-argument constructor.